GIF recording by default compresses each rendered picture on a separate background thread while the next frame renders. This does not make recordings any faster, because the renderer already keeps every core busy. What it does add is a queue, locking, a blocking wait and delayed error reporting: a compression failure only shows up on a later frame or at Finish. Recording should produce exactly the same frames and output without that extra thread, and a failure should be easier to follow. The older "while recording" GIF path must keep working for benchmarks.

Today the default road (not TGIFEncoding::WhileRecording) starts a std::thread in the constructor that runs CompressLoop. AppendImage pushes the QImage into m_pending, waiting while kGIFPendingFrames (2) pictures are already queued. The worker pops a picture, calls m_rendered.Append on it outside the lock and signals m_changed. If the append throws, the worker stores the exception in m_error and clears the queue. ThrowPendingError rethrows it once, later, from AppendImage or Finish. StopWorker, called from the destructor, clears the queue, sets m_stop and joins. So m_rendered is written from another thread until Finish, and the header has to warn about that.

The reason for the worker was to overlap compression with rendering. But rendering already keeps every core busy, so the overlap buys nothing measurable. Meanwhile the class carries a mutex, a condition variable, a deque, an exception_ptr with an "already raised" flag, and a join in the destructor. The error contract is also awkward: an error belongs to an earlier frame but appears on a later call, and it silently drops whatever was queued.

I will compress on the calling thread. AppendImage then appends to m_rendered directly, and the threading members, the includes for condition_variable, deque, exception, mutex and thread, and kGIFPendingFrames all go. I am not tuning the queue depth or moving to a thread pool: both keep the synchronisation and the deferred error for no gain. Once the constructor no longer branches to start a worker, m_encoding is only read there, so the member can go and the constructor can use its parameter. The destructor can be defaulted. m_encoder is declared after m_image, so it is destroyed first, and its own workers stop before the image they write to goes away. The creation of a TGIFImage with SetPlayOnDraw and PaletteRefinement is now needed both for the old road and when the GIF is built at the first save, so I will put it in one private helper rather than duplicate it.

Edge cases. The old WhileRecording road keeps its encoder, and with it its deferred error and the "no further frame after an error" rule. The header comments on AppendImage, Finish, FrameCount and the destructor must now say that these behaviours belong to that road only. On the default road an append failure probably propagates straight out of the AppendImage call that caused it, which is easier for the caller to attribute. Finish on the default road only marks the recording finished, and further calls still do nothing. The AppendImage and Finish bodies still need a careful look to make sure m_finished and m_frameCount are updated in the right order around the now-synchronous append.

Elsewhere, the main window's save path uses a qScopeGuard to reset m_savingRecording. After a failed save, the progress dialog and the status bar's recording text should also return to the recording's own FrameCount and FrameTotal, so the guard should restore those too. Any other code that relied on FrameCount running ahead of the compressed frames probably needs a look, though on the default road they now agree.

Tests should pin down a few things. A default-road recording yields the same GIF bytes as the WhileRecording road for the same pictures. After each AppendImage returns, the frame is fully held in the rendered store. A failing append raises from that same call and not later. Finish is idempotent. Destroying a recording mid-way, on either road, neither hangs nor crashes.